The main window takes too long to appear at start-up. Before the first paint it builds every tab's controls, even the four tabs the user cannot see yet. It also fills them from the settings, wires up the search, download and copy features, builds the tray menu and menu images, and sets the application icon.

The window should show the tab bar, the playlist tab and the player panel as soon as it can, with the rest following once it is on screen. A close that comes before the window has shown, such as a signal at start, must still ask the quit question as the settings say. It must also save exactly what was read, the playlist included.

Right now BuildControls builds all five tabs, and each Build…Tab makes its own page and calls addTab. FormCreate then runs LoadSettings, which writes straight into edt_ReIP, edtSavePath, cbbContent, the checkboxes, spin boxes and radio buttons. After that it runs SetupSearch, SetupDownload, SetupCopy, CreateTrayMenu and SetupLook. The constructor also sets the window icon. All of this happens before the window is shown, but the first paint only needs the tab bar, the playlist view and the player panel. The icon is costly because the window system's copy is made at every size.

My plan is to split construction. BuildControls still adds all five pages so the tab bar is complete, but it only fills the playlist tab and the player panel. A new BuildHiddenTabs builds the download, search, Top N and setting tabs, and FormShow calls it once. The Setup… calls, CreateTrayMenu, SetupLook and setWindowIcon move into FormShow as well, ahead of CreatePlayer. CreatePlayer takes the speaker mode from rb_ZV2/rb_PC, so the settings have to be in those controls before it runs.

LoadSettings has to split the same way. Whatever the playlist, the player or the engines need stays in it: SearchURL, SavePath, the playlist paths, LastPlayed, MaxTasks, ThreadsPeerTask, LRCPath, and the volume on VolumeSlider, which lives in the panel that is built up front. Everything that fills a hidden tab's controls moves to a ShowSettings method. FormShow calls it right after BuildHiddenTabs.

Some things currently assume every control exists. SetupLook attaches the TListRowDelegate to all four report views and the TChartListDelegate to lbTopNList. I could keep that loop and just run it later, but then the playlist view would get its first paint with the default delegate. So each list should get its delegate where it is built. MakeReportView can take the image list name, and BuildTopNTab can set the chart delegate. That leaves SetupLook with the hint window and the images of the menus' items and of the search button only.

The search button is another case. The player panel code creates it on tsSearch, which is a hidden page, so it belongs in BuildSearchTab. Closing before the window shows is a further case. CollectSettings reads cbbContent, edtSavePath, the checkboxes and so on, and those would not exist yet. Before Shown_ it should set only the speakers, IP, music, LastPlayed and Volume, then return, leaving the other fields as read. That probably holds because d starts from what was loaded, but I need to confirm it. FormCloseQuery reads cbbExitConfirm, so before the window has shown it should use Loaded_.QuitConfirm instead. I also need to check the header comments on SetupSearch, SetupDownload, SetupCopy, SetupLook and FormShow so they match the new timing.

The test should build the form from a Download.ini that sets an IP, QuitConfirm=1, ThreadsPeerTask, one search item and one music file, then close it without calling FormShow. It should check three things. First, cbbContent is still null, which shows the hidden tabs really were deferred. Second, the quit question is asked exactly once. Third, the saved file keeps QuitConfirm, ThreadsPeerTask, the search item, the music path and the IP. The existing close tests, which do call FormShow, should still pass unchanged.